The update-server query keeps its base URL in a separate base class that adds nothing beyond that one field. Readers have to follow an extra layer to see what the query holds. The server class should own its URL directly, with update checks behaving exactly as they do now.

Right now `GetConfigBase` is a class with a protected explicit constructor and one protected member, `baseUrl_`. Its comment frames it as what every source of update information starts from. In practice it only parks the URL for `GetConfigFileServer`, whose constructor forwards `baseUrl` to the base and whose `fill` reads `baseUrl_` for the trace line and the fetch. Nothing here uses the type as an interface: there are no virtuals and no base pointers. So the inheritance costs a hop and buys nothing. Before I delete it, I still need to search the project and confirm that no other source derives from it.

I will make `baseUrl_` a private member of `GetConfigFileServer` and keep the same name, so the body of `fill` stays as it is. I will declare it ahead of `folder_` and `control_` so the constructor's initializer order matches the declaration order and gives no reorder warning. Only the constructor in the implementation file changes, from initializing the base to initializing the member. A test should check that the address a query traces and fetches is still the URL it was constructed with.